The report skips the Réseau (section 15) and USB (section 17) sections entirely: it jumps from Disques straight to Imprimantes and from Imprimantes straight to APM. Both sections should be written, in their numbered places, on live Windows machines and when replaying recorded machines.

RunOrder() currently returns the section writers in report order. It goes Multimédia (7), Mémoire (8), Disques (9), then Imprimantes (16), then APM (18). Sections 15 and 17 never run, so the output has gaps that someone comparing against the expected layout will notice. The rest of the engine for these areas is being added in parallel. That includes the TNetwork and TUSB members, the INetwork/IUsb platform interfaces with Win32 and recorded implementations, and the machine.ini parsing for [winsock], [adapter:NAME], [usbcontroller:HCDn] and the related sections.

What remains in this file is to include the two new section headers and put kNetworkWriter after kDiskWriter and kUsbWriter after kPrintersWriter. The list is ordered by section number, so this slots them in rather than appending them at the end. A test should replay a recorded machine that has network and USB data and check that the Réseau block appears before Imprimantes and the USB block sits between Imprimantes and APM. It should also check that a machine with none of those sections still produces a sensible report.